Today every material is re-rendered as soon as anything asks for it. That includes zoom and colour-type changes, and materials on pages that are not being shown. With large projects this makes editing slow and keeps images in memory for pages nobody is looking at.

Rendering should happen only when an image is actually needed, for example when the canvas paints it. Images of other pages should be let go. Output must stay pixel-identical, and that includes command-line rendering of a single page.

Right now Canvas::render calls renderMaterial straight away. It runs the kind-specific renderer and overwrites Tobj::image, so each request pays the full cost immediately, even on hidden pages. I want the material record to remember what was asked instead. That means code, content, size, box size, the RenderContext and whether the kind would draw at all. The header gets a RenderRequest type for this, a mutable list of requests not drawn yet (oldest first), and an optional record of what the current image was drawn from. These are mutable because the painter works on const materials and draws lazily through a drawnImage accessor.

A render that draws nothing must still leave the old image in place, as renderMaterial does now. So I keep the outcome in each request rather than collapsing the queue to only the last entry. Kind 3 is the awkward case, because its outcome depends on the picture file. The border kind '9' rewrites its content from the zoom, and that has to happen at ask time, so it is split out as rewriteBorderContent. Callers that read image directly, such as tests, move to drawnImage. A test should check that rendering every page gives the same pixels as rendering each page alone, and that a colour-type change still shows through the lazily drawn image.